On the synchronisation screen, detecting the switch model and saving the port counts happen as separate, unconnected steps. The model is written as soon as it is detected, even if the user never saves. Saving should store address, model and counts together, and tests need a way to reset an in-progress synchronisation.

Today SwitchSettings does two jobs. It reads and writes the stored address, and it also runs the screen's survey. Its getModel writes the model text as soon as SnmpModel::getModel resolves, even when the sheet is closed. Its saveTxRxCount stores the counts of the last complete poll and then refreshes SiteRules. Because of this, a model gets stored after every detection attempt, and the address, model and counts can end up out of step with each other. I plan to split the survey into its own QML singleton, built in QmlSingletons from snmpModel, siteRules, settingsStore and installation. SwitchSettings then keeps only settingsStore. I am keeping the address accessors where they are rather than moving everything, because the settings menu still reads them.

One edge case follows from this. When Save writes the address, addressStored has to update, so SwitchSettings also has to react to valuesChanged, not just loadStateChanged. The isModelStored comment needs rewording too. The QML screens that call getModel or saveTxRxCount still need a look and will probably have to move to the new singleton. Tests need a hook that makes the survey forget its candidate and shortens the answer timeout. A test should confirm that nothing is stored before Save, and that after Save the address, model and counts are all present.